When the last mail window closes, the app's event loop ends and main does its own cleanup: it saves changed private address-book entries and stops polling. It skips the driver's real quit. Windows are not closed through the driver, and a mailer still delivering is not waited for. A quit that goes through the driver instead, such as one started by a termination signal, never saves the private aliases.

The app also registers only some message formats, so Zell-format messages are not recognised, and the show command knows only MIME. Every way of quitting should end the same way, and every entry point should know the same message formats.

Today main runs `app.exec()`, then calls a local `saveAddressBook()` and `driver.stopPolling()`, and returns. `MailDriver::realQuit()` does more. It stops polling, closes every mail window, clears the list, and then waits for any important child, such as a mailer still delivering, before it lets the quit finish. So quitting by closing the last window skips the delivery wait and the orderly window close. Quitting by signal goes through `terminateSafely()` and `realQuit()`, and on that path the alias save in main never runs. There are two quit paths, and each does only part of the work.

My fix is to move the alias save into the driver as `savePrivateAliases()` and call it from `realQuit()` after the windows close. Main then calls `driver.realQuit()` once the event loop returns, with a comment saying why. I prefer one shutdown routine over copying the delivery wait into main, because every future quit step would otherwise need adding twice.

There are edge cases. `realQuit()` returns early when `m_quitting` is set, so I need to check that a quit the driver already handled does not run twice. I also need to confirm that `realQuit()` terminating the shell after `exec` has already returned does nothing harmful. The save itself keeps the old guards: it does nothing unless the alias book is loaded and its private part is modified, and it only logs a warning if writing fails.

Message registration has a similar problem. Main registers the base mail class, MIME and Sun inline. The show command registers only MIME, and neither of them registers the Zell format that the renderer can now draw. I'll add `registerMessageClasses()` in the message renderer module, registering base, MIME, Zell and Sun, and call it from both entry points. Main then no longer needs the Sun and MIME headers.

While I'm in main, composer setup builds `SendServices` from the driver in a lambda passed to `PlainComposerFactory`. That forces main to fetch `MailDriver::shared()` before the single-instance check. I'll move that wiring into a `ServiceComposerFactory` that takes only `sendDemo`, which probably gets the driver's services itself; I still need to confirm what it builds. The driver lookup can then sit next to `setShell`. Since it is a shared instance, fetching it later changes nothing. The poller also needs the mail context, so `startPolling()` now passes `mailContext()` to it.

For tests, a MailDriver test should set up a private alias file and add an entry. It should call `realQuit()` and check that the file now contains the address, resetting the shared alias state before and after. The existing test showing that quit waits for a running delivery still covers the wait that main now gets. The reader-window UI tests repeat the same open-a-reader boilerplate several times, so I'll fold that into a shared `openReaderWindow` helper while I touch them.